Streaming a workbook part is hard-wired to one XML library. The package reader creates, configures and drives expat itself, and it reads expat's error codes and stop states directly. That ties every part to a single parser no matter how the document is encoded, so a part can't be handed to a parser suited to its encoding. I want the package to stream inflated bytes into an XML parser picked from the start of each part's document. Everything users see must stay the same: the inflation limits, the DOCTYPE refusal, the well-formedness messages with line numbers, and early stopping when a sink has what it needs.

Right now `Package::parse` opens the zip entry and builds an expat parser with `XML_ParserCreate`. It fills in a `ParseContext` and registers C callbacks for start, end, character data and the DOCTYPE start. It then reads each chunk straight into expat's buffer through `XML_GetBuffer`. The start and end callbacks carry the sink's exceptions across the C boundary in an `exception_ptr` and stop the parser once `sink.done` is set. After a failing `XML_ParseBuffer` call, the loop sorts out what happened. It rethrows a stored exception, or reports a DOCTYPE, or treats `XML_ERROR_ABORTED` with `sink.done` as a normal return, or else reports malformed XML using expat's line number and error string. All of that logic belongs to expat and sits inside the package code. That placement is why the parser can't vary by part.

The encoding of an XML document shows in its first bytes, through a byte-order mark or the XML declaration. So I want the first chunk read from the entry to decide which parser to use. The loop will read into its own `std::string` of `CHUNK` bytes instead of expat's buffer. On the first pass it creates the parser from the sink and that chunk's bytes, then feeds each chunk as a `string_view`, with the last-chunk flag set when `n == 0`. The parser reports one of four outcomes: it wants more input, it is done, it met a DOCTYPE, or the XML is malformed. It also exposes the line and error text for the error message.

I could have kept expat and added more branches around it, but that leaves every other parser to copy expat's quirks in the package loop. A small interface lets each implementation decide how to stop early and how to pass sink exceptions through, so the callbacks and `ParseContext` move out of this file. `XmlSink` moves out of the package header into the new XML header, which that header then includes. The comments that name expat need rewording. The `<expat.h>` and `<exception>` includes go and `<string>` comes in. I should check that `string_view` reaches this file through that header.

Some edge cases need care. An empty part means the first read returns zero bytes, so the parser is chosen from an empty view. The factory has to handle that, and a finished feed must still end the loop. The `More` status on the final feed counts as success and returns. `Done` covers both a complete document and a sink that set `done`. The `Doctype` and `Error` cases rely on `fail` never returning. Otherwise `Doctype` would fall through into the malformed-XML message, so I should check that `fail` is marked noreturn. Inflation accounting stays ahead of the parse call, so the limits and the `read` progress pointer behave as before.

Exceptions thrown by the sink used to come back out through `rethrow_exception`. Every parser implementation now has to let them propagate out of `feed` the same way, and I need to check that no implementation swallows them into a plain error.

Tests should cover the following. A part with a DOCTYPE is rejected with the same message as before. A malformed part reports its line and an error text. A sink that sets `done` partway through ends the parse quietly. An exception from the sink reaches the caller. An empty part and a part shorter than one chunk both work. A UTF-16 part, and a UTF-8 part with and without a byte-order mark, parse to the same sink events. The existing size-limit failures still fire at the same point.